The main window keeps its CD and DVD radio buttons as a two-element array named after the CD, so the DVD option is reached as the second "CD" button. That reads wrong everywhere it appears: tab order, signal hookup, medium selection and the tests. The folder-error listing helper is also private to this window's source file, though the same listing is wanted elsewhere. The test fixtures call a wave file description by a name that does not say it belongs to the fixtures. I want each of these named for what it is, with no change in behaviour.

Today Main holds optCD as an array: optCD[0] is the "649MB - CD Backup" button with the "649 MiB = 680.5 MB" tooltip, and optCD[1] is "4.6GB - DVD Backup". Every use has to remember which index means which medium. SelectedMedium tests optCD[0] for the CD, ShowMedium checks optCD[1] when the medium equals DVDMedium(), and the tab order and toggled connections list both by index. Nothing groups the two in a loop that the array makes easier, and optOther already stands on its own, so the array brings no benefit and reads like a mistake in the DVD's name.

I am replacing it with two plain members, optCD and optDVD. The captions, geometry, tooltip and parent Frame1 stay as they are. The tab order array keeps the same sequence, with optDVD where optCD[1] was. The toggled loop iterates over optCD, optDVD and optOther and still calls MediumChosen only when a button becomes checked. The QSignalBlocker trio in ShowMedium blocks the same three buttons, so showing a medium still chooses nothing. The header declaration in Main has to change from the array to two pointers, and anything else in the project that indexes optCD needs a search and an update. An enum or a map keyed by medium would be heavier than a two-button radio group deserves.

The local helper AddToFolderErrors sits in an anonymous spot in this file. It starts the listing with "Errors for this folder: " and two line breaks when the listing is empty, and otherwise adds a line break, then two spaces and the line. I am dropping it here and calling AddFolderError instead, in both places in cmdReadFolder_Click: once for the unshown notices appended to projectList.LastError, and once for ReadCancelled() appended to readErrors. That shared function probably lives alongside the project list code so other callers can build the same listing. I still need to check that it writes exactly the same heading and separators, because the errors dialog text and any test that compares it depend on them.

In the test fixtures, WaveSpec becomes FixtureWave. Its fields stay the same: a file name and a dataSize that defaults to 1000. The declaration and definition of WriteProject take a vector of the new type, and WriteMessyFolder builds one. Call sites that pass braced initializer lists, such as the ones writing "huge.wav" with 700000000, need no edit, since they never spell the type name.

The tests that touch the buttons have to follow the rename. Start-up tests check that with no settings the CD button is unchecked and the DVD button is checked, check the captions and the CD tooltip, check the tab chain, and check that the buttons keep their geometry when the window grows. The BackupSort, Commands and Medium tests select a medium by setting a button checked. All of these move from the indexed names to optCD and optDVD, with the same expectations.

Since behaviour must not move, the existing suite is the check. The set tooltips after switching between CD and DVD, the tab chain order, and the queued selection of the CD during a read should all pass unchanged. The one place I would add a test is the folder-error listing: after a cancelled read, cmdErrors should still show the text with its heading and the cancellation line, to confirm the shared helper matches the local one it replaces.